When a scheduled task's step or job fails, the task log records the item only as "Error". It does not say why, even though the run already knows the reason. The log should show that reason in the item's message, so users can see what went wrong without rerunning the task.

Today `TaskLogWriter::finishItem` takes only a type, a result and a time. It sets the finish moment and combines the result into the item, but it drops any explanation. `TaskRun` keeps reasons such as "the mailbox does not exist" in its step reports, and they never reach the TLI record's MESSAGE field. I'll give `finishItem` an optional message with a default argument, so existing callers stay unchanged. `recordStepResult`, `failStep`, the stopped-import path and the job paths then pass their reason through. Several jobs of one type in a row share one item, so a job's message must not overwrite an earlier one. I'll append with "; " and prefix the reason of each job that ran with "database N: ".

The main edge case is overflow. The field has a fixed width, so I'll cut the combined text with `utf8FitLength` to leave room for "..." and avoid splitting a UTF-8 sequence. An empty message leaves the field untouched. Tests should cover three things. A failed step's item message should equal the report's message. A shared item that collects a long second reason should be exactly the field width, start with both reasons and end in "...". The log window should show the reason in the message column.